Loading a large XML data packet from disk into a ClientDataSet is slow and uses too much memory. The whole file is read into memory and kept there while the table's records are built, so peak memory is roughly the file plus the finished table. Each row also costs its own allocations, and every number goes through the general parser. Loading should be clearly faster and should not hold the file and the full table at once. Results must stay identical to today: same values, same rounding of decimals, same text truncation, and the same error reporting for unreadable files.

Today CarregaPacoteDadosXML opens the file, calls readAll into a QByteArray and hands it to CarregaBytesPacote. That function runs a ReceptorTabela through PacoteDadosXML::le. For each row the receiver builds a platform::StoredRecord with its own std::vector<Value>, resized to the field count, and pushes it into a std::vector<StoredRecord>. String fields go through a per-field QHash keyed by the file's bytes, capped at 4096 entries, so repeated texts share storage. Numbers go through leNumero, which always calls trimmed() and then from_chars. Only when the reader finishes are the file's bytes dropped and the vector handed to loadData. So the file and the whole table sit in memory together, with one allocation per row and a hash lookup per text cell.

The file bytes are only needed until the reader has passed them. I want to read the file into memory the process owns in whole pages: an anonymous private mmap with one extra byte for a trailing NUL, as a QByteArray has. Then, as the reader reports progress through a new lido callback on ReceptorPacote, whole pages can go back to the system with madvise(MADV_DONTNEED). I'll do this at most once per megabyte so the calls stay cheap. Mapping the file itself would be simpler, but a file that shrinks, or a network share that disappears mid-read, would kill the process. So I copy with read() into the anonymous region. If the device is sequential, the size is not positive or is at least 2^40, or the mmap fails, I fall back to readAll. I also fall back after a read error or when the file is not at its end after reading, which means it grew. In that case I seek back to 0 so the plain path reports the error with the existing message.

For the records I'll use the new platform::RecordStore. Its append returns a span of null Values to fill in place, and loadRecords takes the store whole. I reserve room from a rough guess of the file size divided by 16 plus 8 bytes per field. An overestimate costs address space only, not touched pages. The per-field text hash goes away. Probably the reader now hands texts that already share storage with the first of their kind, so I emplace linha.texto directly. I must still truncate to d.size when the size is positive, which valorDoTexto did before. Floats and integers keep their byte path, and anything else still goes through valorDoTexto.

For doubles I add a fast path for a plain decimal: an optional minus sign, then digits, optionally a dot followed by at least one digit, with at most 15 digits in all and no exponent. The mantissa and the power of ten are both exact doubles, so one division is correctly rounded and matches from_chars. "1.", a bare "-", a leading "+", exponents and more than 15 digits all return nullopt and fall through to the old path. Overflow of the accumulator for long inputs does not matter because the digit check discards the result. trimmed() now runs only when the first or last byte is blank.

Elsewhere, the packet writers now iterate StoredRecordView instead of StoredRecord, since the table no longer keeps vectors per row. CarregaBytesPacote passes the data size to the receiver. The libera_ hook is set only on the file path.

Tests should check that the fast decimal parser agrees with from_chars on many values, including negatives, -0, 15 versus 16 digits, "1." and blanks around the number. A file load and a bytes load of the same packet should give identical records, including truncated strings, for a file large enough to span several megabytes. An unreadable or empty file should still raise the same error.